The file-table tests check persistent indexes in one hand-written scenario: one removal followed by a few moves. Every other edit case in the data-driven edits test goes unchecked on this point. I want each of those cases to also confirm that indexes held outside the view stay on their own files through the edit, or become invalid when their file is removed. Folding the check into the shared table means each new edit case gets it without extra work, and separate tests that mostly repeat other coverage can go. The suite stays smaller and easier to maintain.

The edits test is driven by a data table. It fills six rows, unchecks rows 1 and 3, and applies a selection. It then runs one ListEditor command looked up by name ("up", "down" and so on) and compares the row count, selection and checks with the expected values. Separately, persistentIndexesFollowEdits builds its own sequence. It holds a persistent index on row 3 and another on row 2, removes rows 0 and 2, and moves down, then up. Along the way it checks that the doomed index becomes invalid, the held one keeps naming r3, and the current row lands on 0. That gives one path through removal and moves, while the data table already covers many more arrangements of selections and commands.

I plan to put the persistent-index check inside edits itself. I take the files from fill to be named r0.pdf through r5.pdf, since the removed test read "r3" off the part of the name before the dot. Before the command runs, I hold a QPersistentModelIndex on the Name column for each of the six rows. After it runs, every index that is still valid must still read "r<original row>.pdf". The number of valid indexes must equal the model's rowCount. Together these give two things. An index never slides onto another file after a move. A removal invalidates exactly as many indexes as rows disappear. Because the check runs for every row of the edits table, it covers whatever commands and selections that table lists.

For the column, I use int(Column::Name) and not a bare 1. I compare the whole file name, not the part before the dot. That way the check does not depend on column order and has nothing to parse.

One edge to handle is the count. A command that changes nothing, or one that only reorders rows, should leave all six indexes valid. A removal of k rows should leave 6 − k. The equality with rowCount covers both. It would also fail if the model reset and dropped every persistent index, which is exactly the regression I want to catch. The loop increments the valid counter only for indexes that are still valid, and compares data only for those. An invalid index is never read.

The removed test also checked that the current index ended on row 0 after a removal. The per-row check does not pin that down. I should look at whether the edits table or another test still covers where the current row goes, before relying on the loss being harmless. Along the same lines, I am dropping tallyFollowsTheList and its slot. That test checked that the page tally follows removals, undo, removeAll and clear, and that tallyOf over rows {2, 3} adds up to 3 pages. I want to confirm that totalsMatchARecount or undoRemovals probably already cover these paths. If a gap remains, I should fold a case into one of those tests, not keep a one-off.

The two slot declarations have to be removed together with the function bodies. Otherwise moc will declare slots that have no definitions. The same kind of consolidation is going on in neighbouring test files, so the private Q_SLOTS lists there need the same care.